The user-facing error and status messages are built inline wherever they are raised. Each call site glues together path fragments, "\r\n" framing and exclamation marks on its own, so the wording drifts between files. One check message even reads "File not exsit!". All of these messages should come from one place, so they stay consistent, can be reviewed together, and can be tested without running the whole operation that triggers them.

In the journal code, three messages are concatenated by hand. journal_reader::damaged builds the "journal … is damaged, refusing to follow it!" text. mismatch builds the "does not match package" text from journal_path(package_path) and package_path. read_journal throws "can not read journal …" when read_bounded fails. The package, check, restore and sink code does the same thing for its own messages. That is where the "exsit" typo and the mixed framing come from. I will move every message into base/messages.h as msg:: functions that take the varying parts as arguments: paths, counts, digests and reasons. Each throw site then just passes the result to kb_error. I prefer plain functions over a shared format-string table because each message has its own parameters and types, such as counts passed as integers, and typed functions keep the call sites simple.

The journal file needs only the include and three call-site swaps. The argument order of journal_mismatch matters: the journal path comes first and the package path second. The other files need the same treatment. A test should pin the exact text of each msg function, including the leading and trailing "\r\n " framing, so that the refactor changes no output except where a fix is intended. The "File not exsit!" case is probably that one fix, and it needs deliberate wording.